When a JACK process cycle overruns, the next cycle's MIDI input buffer can be a period the server never refreshed. Reading it delivers stale or duplicated events as if they were new. Such a period should be treated as lost and reported, not replayed.

Right now JackInput::Process takes the port buffer from jack_port_get_buffer and forwards every event that jack_midi_get_event_count reports to delivery_. It has no idea whether the previous cycle ran late. After an overrun the server can leave a period unread, so the buffer we get is probably the same one as last time. Its events then reach clients twice, and the real input for that stretch is missing. JackSession::Process already knows the cycle's first frame and length. Comparing jack_frame_time after all ports have run with first + frames gives a cheap lateness flag, lastCycleLate_. That flag is exposed as LastCycleRanLate().

A per-port JackRepeatedPeriod object decides. It looks at the buffer together with that flag and says whether this is a repeat, probably by comparing against the buffer it saw last time. A late cycle alone is not enough. If it is a repeat, I call delivery_.Lost() and return without reading anything. Loss reporting already exists and means a gap, not silence. Tests should check three cases. A late cycle followed by a repeated buffer delivers nothing and reports one loss. A repeated buffer without a late cycle is read normally. A late cycle with a fresh buffer is also read normally.